Mapping a POSIX locale to a Windows language identifier covers only about a dozen Chinese, English and German locales. Every other locale gives 0, which Windows itself never returns. Programs under the emulation should see real identifiers for common locales like fr_FR or ja_JP. Locales that have no identifier should get the value Windows gives for them.

LanguageIdOfLocale cuts the locale at the first '.' or '@' and looks the name up in a small inline std::map. That map holds the zh_*, en_* and de_DE entries plus C and POSIX. On a miss it returns 0. So a French or Japanese user is reported as having no language at all, and 0 is not what Windows answers for a locale without its own identifier. Windows uses 0x1000, LOCALE_CUSTOM_UNSPECIFIED. I will add that value as a named constant in the header and return it on a miss. That includes the empty string.

Growing the map inline to cover hundreds of locales would bury the function. I will keep the table in a separate .inc file and include it inside the initializer. Because the cut happens at '.' or '@', "sr_RS@latin" is looked up as "sr_RS", so that entry must carry the Latin identifier 0x281A. Bare language names such as "syr" also need entries.

The header comment needs updating. Tests should check the new entries and that unknown locales such as yue_HK or ca_AD give the new constant. A second test should read the system's SUPPORTED list and check that all identified territories of one language share the same low ten bits, that widely used locales are identified, and that the table covers well over 150 of them. It skips when the file is missing.